The check for whether a collect run has finished is written out inline as a title test in the SmallSiteTest close-after-run case. The same check is also a private helper inside one fixture. Tests should share one definition of "the run has ended" so they cannot drift apart.

In SmallSiteTest, the close-after-run test waits for the end of a run. It does this with a lambda that checks whether Text(Id::主窗口) ends with Gbk(" 【结束】"). CollectButtonFixture has a RunEnded() helper that checks exactly the same thing, but it can only be used inside that fixture. Keeping two copies means a change to the end marker or the title format could be made in one place and missed in the other.

I'll move RunEnded() out of CollectButtonFixture to a place both fixtures can reach, probably the shared WindowTest base, since both already call Text and Gbk. Then I'll replace the inline lambda body with a call to RunEnded(). I still need to check that other CollectButtonFixture callers resolve to the shared version. I also need to confirm that SmallSiteTest derives from the same base. The test's behaviour stays the same. It still waits for the marker, then expects exit code zero, a hidden window, and the same log lines.